Two problems show up when Tockamo's windows are opened and used. A window the program puts at a saved position does not always appear there. At 0,0 the window manager may choose its own spot instead. A position kept from a monitor that has since gone can leave the window where nothing shows it. The menu's keys, such as Ctrl+Q and the About shortcut, only work while the main window with the menu bar is in front. They do nothing from the About box or an alert. Windows should open where the program put them whenever any part would be visible, be brought fully onto the nearest screen otherwise, and be centred when never placed. Every menu key should act exactly once from whichever window is in front.

The window code decides whether to apply the program's position by comparing it with the frame position it recorded at construction. Only when the two differ does it mark the window as positioned and call setGeometry, and then only if the geometry does not already match. The flaw is at 0,0, which is where a Qt window starts out. The geometry already matches, so setGeometry is never called. Qt then never sets Qt::WA_Moved, and Qt hands the window manager a position only after the window has been moved, so the manager places the window wherever it likes. The fix is to apply the position once the window has ever been shown. It should also be applied whenever WA_Moved is not yet set, not only when the geometry differs.

The second half of positioning is a window no screen would show. A saved position from a vanished monitor, or from a hand-edited preferences file, can be anything in the Int32 range. I don't want to clamp every window onto the screen. A user who left a window partly past an edge meant it to be there, and can still grab the part that shows. So the rule is this: if any part of the window overlaps some screen's available area, the position stays as it is. Otherwise the window moves whole onto the nearest screen by the shortest move. The arithmetic has to be done in 64 bits, because left plus width overflows at INT32_MAX. This probably belongs in a helper beside SyncGeometry, and it must cope with there being no screens at all.

The existing test only checks the centred case, so I am replacing it with a table of cases on the offscreen platform's single 800x800 screen, using a 212x130 window. The cases are: never placed, which should be centred; 0,0; an ordinary spot; partly past the bottom-right; partly past the top-left; just past the right edge, which should come back to 588; far away; far up and left; and the extremes of the number range. The offscreen platform keeps a 2-pixel frame border on the screen, so I allow a small tolerance on where the window appears. The readback, however, must be exact: Left and Top must equal the geometry the program saves. Each case also asserts WA_Moved, because that is the flag that actually carries the position to a real window manager.

For the keys, the shortcuts probably hang on the actions of the main window's menu bar with window scope, so they only fire while that window is active. One tempting fix is to give every window its own menu bar, but that would change the layout of the fixed-size About box and alert. Another is to make the shortcuts application-wide. Both risk firing twice when several windows each register the same key. What I want is for the front window to reach the menu's actions without gaining a menu bar widget. I still need to check exactly how the menu-bar code wires its actions.

To test this, FileMenu needs a way to give the About item a shortcut, so it takes an optional one defaulting to empty. "Cmd+B" becomes Ctrl+B on this platform. The new test opens the main window, an About box with a button, and an alert, and brings each one to the front in turn. Each time it asserts that the front window is the active one. It also checks that only the main window has a MenuBarWidget.

Then it sends Ctrl+B and expects the About handler to run exactly once. After that it sends Ctrl+Q and expects three Close entries in the log, one per window, followed by quitting. Between cases the test resets the log and the main event loop, so every case starts from the same state.